The C++ sources do not follow one consistent layout. Some calls and statements run past the column limit, others are wrapped by hand in different ways, and the formatting changes from file to file. Bring them all to one uniform, tool-enforced style, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, the from_import of "._log_metrics" into the module built by DUV_MODULE("duv.metrics._fvu") puts the module argument and the first string argument on the opening line. It then continues the brace list on a second line. That wrapping probably breaks the configured column limit, or it differs from how the formatter lays out a call that cannot fit. The fix is purely cosmetic. I will break after the opening parenthesis, put m and the module string on one indented line, and put the name list on its own line. The imported names, their order and the module path stay exactly the same.

I am reformatting rather than hand-tuning only this spot because the same pass touches other files too. Examples are collapsing short one-line functions, splitting single-line if/else bodies, and realigning nested ternaries. Hand edits would drift again. Nothing is semantic, so there is no new behaviour to test. A check in CI that the formatter reports no changes would probably pin the style, and the existing tests should still pass once the code is rebuilt.